The MPEG stream tests repeat the same handshake expectations by hand in several places: the plain byte-exact case, the short file, the "RIFF" file that starts at 65536, and the case where the control connection is closed. The missing-file case is also a separate test of its own. The suite has become long and hard to scan, and each new case means copying the handshake again. I want these behaviours covered by one compact, table-driven test that uses a single handshake helper, including for files that do not start at 0. It must keep exactly the same byte-for-byte coverage.

Today the fixture has a `Handshake(client, scale)` helper. It only works for files whose first block is at offset 0, which its comment puts as "not RIFF". So `HandshakeAndStreamAreByteExact` and `RiffFileStartsAt65536` spell out the two handshake reads by hand: the zero block plus the first block, then the tail position block, the last block and the first block again. The 100000-byte case does the same reads a second time inside `ServerStopEndsTheStreamAndClosedControlLeavesItPlaying`. The missing-file check sits in its own small test. The only real difference between the RIFF case and the others is where the first block is read from. So the helper can cover all of them if it takes a start offset that defaults to 0. Existing callers such as the server-stop test then stay as they are.

Once the helper takes a start, the three byte-exact cases differ only in content, the scale value sent back, the start offset, and what arrives after the loop. The RIFF case expects a doubled remainder. The final step finds nothing left to read and resends what the last read left in its buffer, from 196608 to the end. The other two cases have no such duplicate. I can model all three in one way: the stream from `start + kBlock` to the end, followed by the file from a `tailStart` to the end. For the 100000 and 40000 files I set `tailStart` to the file size, so that part is empty. For RIFF it is 196608. That gives one expectation for every row, and I would rather have that than a special flag for the RIFF quirk. I'll add `<< content.size()` so a failing row names itself.

Next is the closed-control case. The old combined test closed control and then checked that the 100000-byte stream still played to the end. If every row of the table calls `Control().Close()` before the handshake, that behaviour is covered three times over, not once. The server-stop half can then stand alone as `ServerStopEndsTheStream`, with a narrower name. One consequence is that the byte-exact rows no longer run with control held open. Control-open playback is probably still exercised by the command tests further down, but I should check that before dropping it.

The missing file is a one-line expectation plus a log line, so it can close out the table test: play `missing.mpg` with command '4'. It should close without data, and the log should contain "Can Not Play File : " followed by the video directory and `\missing.mpg`. That keeps the check and drops a whole test body.

The edge cases to keep intact are these. The 40000-byte file's end position leaves no whole block for the loop, only the final 7232 bytes, and it is sent the scale "100000" rather than "0". The RIFF file is 200000 bytes with its first four bytes replaced, so it starts at 65536 and its tail position is 167232. The 100000-byte file streams two blocks 20 ms apart, with 1696 bytes left for the final step. These notes move into the table as comments so the reasons are not lost. The helper computes the tail as `file_.size() - kBlock`, so `file_` has to be the current row's content. Since `PlayMovie` is called per row before `Handshake`, it presumably sets `file_`, and I should confirm that.

Nothing outside this test file needs to change for this. The sibling AVI, audio and firmware tests are getting the same condensing treatment: shorter helper names, table-driven cases, and merged refusal checks. This keeps the suites consistent. The test should still pin down both handshake reads exactly, the full stream bytes after the handshake including the RIFF duplicate remainder, playback continuing with control closed, and the missing-file log line.